The header comment and the parameter name of qtNameFilter both speak of a "design" filter form, a term that is unclear to anyone reading the API. Describe the filter string plainly as "Description|*.a;*.b" text and name the parameter for what it holds. Behaviour should stay exactly the same.

Today the FileRequest comment says the filter "is in the design form", and qtNameFilter takes a parameter called designFilter. Nothing in the header defines what "design form" means. The concrete shape is already spelled out right after it ("Description|*.a;*.b"), so the word adds nothing and only raises a question. I'm rewording the comment to say the filter "has the form" and renaming the parameter to filterText. This names the thing by what it is, a piece of filter text with a bar separating the description from the patterns, rather than by an unexplained origin.

The rename has to go into the definition as well, where every use of designFilter becomes filterText: the indexOf on the bar, the early return when there is no bar, left, and mid. The logic itself doesn't change. Callers pass the argument by position, so they are unaffected. Existing tests of qtNameFilter, such as the examples in the header comment, should still pass unchanged. I should also grep for any remaining "design form" wording elsewhere.